The GUI test that ends the program with SIGTERM while a large, unchanged settings file is present takes far too long in the sanitized build. It grows the file to a megabyte, and the toolkit's reading of it alone takes minutes. The test should still prove that an untouched file is left alone at the end, and it should finish in reasonable time.

Today the test TermWithALargeSettingsFileThatNothingChangedLeavesItUntouched pads Pelmora.conf with groups of a hundred settings each until the file reaches 1 << 20 bytes. The comment says that size was picked as "as large as the start of the sanitized build reads in reasonable time". That does not hold. The toolkit's reading cost grows faster than the file does, so at a megabyte the sanitized build spends minutes just on startup. The size is not what the test is about. The claim is that the end neither builds nor writes the file, and the trace shows that at any size.

So I lower the bound to 1 << 18, a quarter of a megabyte, and leave the loop and its group layout as they are. The file is still far bigger than any real settings file, so skipping the flush still matters. I am not dropping the large file altogether, because that is the case that used to be slow. I reword the comment to give the new reasoning: the trace proves the claim at any size, and the toolkit's superlinear reading is why the test cannot use a full megabyte. Whatever the trace asserts stays as it is.